When a compression command such as `mv $ /archive/` moves or removes each closed trace file, the trace exit can pick a file number it has already used. The next file under the same name can then get a number that was already handed to the command. The command is given the same path twice. The archived copy may be overwritten and calls are lost. Within a process, a number handed to the compression command should never be named again for that trace name, even after the file has gone from the directory. A forked child should start its own record.

Today, when a trace file is closed, `RunCompressCommand` starts the command detached on the closed path. For the next name, `GenerateNewFileName` works from `area->TraceFileNumber` and `ReadHeldNumbers`, so the choice depends on what is left in the directory. Once the command moves or removes a file, its number stops counting as held, and another connection or channel with the same base name can probably reuse it. The command then gets that path again. So I need a record of handed numbers that lasts for the process. It cannot depend on the filesystem, because the whole point is that the file may be gone.

I'll keep a small per-process table keyed by the full name prefix, with each name mapped to the highest number handed so far. `RecordHandedNumber` is called only when the command actually `Started`. A `TooLong` command leaves the file in place under its closed name, so the directory scan already covers that case. `GenerateNewFileName` raises `TraceFileNumber` to at least `LastHandedNumber` of the directory path plus base before reading held numbers. The table is fixed at 64 names so it never needs to allocate. Every name past that shares a single overflow maximum, which is the highest number handed to any of them. That overflow is conservative: it can skip numbers, but it never repeats one. Prefixes have to match whole, so the prefix "_1" must not find "_1_". After a fork, a child should see an empty record, probably by tying the record to the pid. `RestartHandedNumberRecord` lets tests clear it.

The unit test should pin down several things. Each of the 64 names keeps its highest number, not its latest one. Later names all share the overflow maximum, including a name that was never recorded. A proper-prefix lookup returns 0. A forked child sees an empty record while the parent keeps its own, and a restart clears everything. An end-to-end test with a command that moves each file into an archive should check that each connection's name is handed once, and that every run of calls is complete across the two directories.